The feature-length timeline benchmark reads only one document, of 20,000 clips. With a single size I cannot tell whether the timeline reader's time and memory grow in proportion to the number of clips, or whether something grows faster and will hurt on longer projects. I want both the libxml2 parse-only baseline and the full read to run at a smaller and a larger timeline, about three times apart. Then a superlinear cost shows as a ratio gap rather than a guess, and the reader can be compared with raw parsing at each size.

Today the benchmark file builds one timeline of `kClips` (20,000) clips in `featureLengthTimeline()` and caches it in a function-local static inside `document()`. Both `BM_LibXml2ParseOnly` and `BM_ReadFeatureLengthTimeline` read that same string. Each reports a `peakMB` counter and bytes processed, and is registered with no arguments. So every run gives exactly one point per benchmark, which tells me the cost at 20,000 clips and nothing about how that cost changes with size.

What I need is the shape of the curve. Two sizes a factor of three apart, 11,000 and 33,000 clips, are enough to see it. If the reader's time triples while libxml2's triples too, the reader is linear. If the reader's time grows more than threefold, something in it is quadratic or cache-hostile, and the parse-only baseline at the same sizes keeps that comparison honest.

I will make `featureLengthTimeline` take the clip count, and use it both in the sequence duration and in the loop bound, so that the sequence's declared duration still matches its spine. Then I register both benchmarks with `->Arg(kSmall)->Arg(kLarge)` and read the size through `state.range(0)`. I prefer explicit `Arg`s over a `Range` with a multiplier, because `Range` would pick its own intermediate sizes, and the larger ones cost a lot to build. I prefer them over separate benchmark functions per size, which would duplicate the bodies.

Each document should still be built once for the whole run, not once per benchmark. The 33,000-clip text is about 20 MB, and building it inside the timed setup each time would waste time and memory. Two static locals in `document(long clips)` do that. One edge: any argument other than `kSmall` returns the large document. That is acceptable only because those are the only two values registered, so a third size would need a third static. `xmlReadMemory` takes an `int` length, and about 20 MB fits comfortably. `SetBytesProcessed` already uses `text.size()`, so throughput stays comparable across sizes. `peakMegabytes` probably reports a process-wide peak. That means the small run's figure may include whatever earlier runs reached, and that counter needs a careful reading rather than a direct comparison.

Alongside this, `FrameCounter` gets a small cleanup that matters more at scale. It constructs a fresh `std::ostringstream` for every time value that is not yet in `counted_`. I will keep one `lines_` member, clear it with `str("")` before each `framesFromFCPXML` call, and keep the same logic: cache the count when no diagnostic line was written, otherwise forward the lines to `log_`. That needs `<sstream>` in the header. An unused `xml/node_set.h` include elsewhere can go too.

To check the work, I will confirm that each benchmark lists two instances labelled with the clip counts. The generated timeline's sequence duration should equal clips times 100 frames, and the reader should still produce the same result as before for a given document. For `FrameCounter`, the thing to pin down is that a diagnostic from one call never leaks into the next. After a call that logs, a following clean call must still be cached and must write nothing.